Running a setup script spends time on work that brings nothing new. Validate hands the script's raw lists to the validator, so the parameter block is indexed again even though the loaded script already holds that index. ReReadSettings, which runs often, formats the date and the time through the system facts on every call, although their value changes at most once a second. Both costs should go away. Validation results and the DATE and TIME variables must stay as they are.

Right now, Validate takes lists from FScript.Lists() and passes command names, identities, flags and the parameter block to ValidateScript. The validator then calls IndexParameterGroups on the identities and the block. The loaded TSetupScript already keeps that exact per-command index as FGroupStart. A ValidateScript overload that takes the script itself is being introduced, and it reuses script.GroupStarts(). So Validate should call that overload with FScript, FVariables, labels and CheckExpressionSyntax. The rest of Validate does not change. The older list-based overload remains for callers that have no loaded script. A test should confirm that validating a script this way returns the same result and the same labels as the list-based call.

ReReadSettings sets DATE from FServices.Facts.ShortDate() and TIME from FServices.Facts.LongTime() every time it runs. Both are formatted to whole-second granularity at most, so I can remember the second they were last formatted for in an FDateTimeSecond member taken from std::time(nullptr). I keep the two strings in FDate and FTime and format again only when the second differs. I also format again when FDate is empty, which covers the first call, since FDateTimeSecond starts at 0. That needs the <ctime> include.

One edge case is that std::time and the facts service read the clock separately. At a second boundary the cached text could be a second behind for the rest of that second. LongTime probably has seconds resolution, so this should be acceptable. I keep setting the variables on every call with kReasonInitialization, so anything that depends on them being set still sees them. A test should check that two calls within the same second give identical DATE and TIME, and that a later second refreshes them.